The snapshot mode is only checked in process, never the way a user runs it: the application started offscreen with APP_SNAPSHOT and APP_SNAPSHOT_PAGES set. I want the process-level tests to cover snapshot runs as well as the self-test. A run naming two pages and the settings should print one line per image in a fixed order and write both images and layout files without starting the engine. A run with no test store should be refused, an unmatched filter should fail, and a commas-only filter should succeed with nothing captured. Regressions in exit codes or output would otherwise go unnoticed.

This file starts the application as a real process: offscreen, in a throwaway home, with the built engine behind a wrapper that logs each run's arguments to argv.log, and a stub Secure Boot tool first on PATH. The fixture is called SelfTestProcess because its two tests only exercise --selftest: the full run on the built engine, and the refusal when APP_STORE is empty. The fixture's run helper takes arguments and environment overrides and returns the exit status and output lines, and nothing in it is specific to the self-test. So the snapshot mode can reuse it as it is. Only the name is too narrow, and I'll rename it to AppProcess and widen the header comment to say that both the self-test and the snapshot run here.

For the positive case I'll start the app with no arguments, APP_SNAPSHOT pointing at a shots directory inside the temporary dir, and APP_SNAPSHOT_PAGES set to "tuneup,menubar-cpu,settings". The test should pin the exact sequence of lines. The two pages come first, in filter order, with every light image before every dark one. Next come the settings, captured per tab (general and permissions) and named settings-<tab>-<appearance>.png, again light before dark. The last line is "SNAPSHOT done " followed by the directory. Comparing the whole list, not just counting lines, catches reordering and naming drift, which the reference scripts probably depend on. I'll also count the files on disk: eight PNGs and eight *-layout.json files, one layout per image. The exit status should be 0, and argv.log must not exist, because a snapshot run should never start the engine.

The failure cases go in a second test. With APP_STORE cleared, the run must exit 1 with exactly "SNAPSHOT refused: set APP_STORE to a file in /tmp", mirroring the self-test refusal, and must not create the shots directory. A filter that names no page, such as the misspelling "tune-up", should still end with the done line but exit 1 and leave no PNGs. Otherwise a typo in a script would quietly look like a success. A filter of only commas is a different case: it splits into nothing, so it counts as an empty filter, not a wrong one. It should exit 0 and print only the done line. Keeping those two apart is the edge case most worth pinning.

There is an ordering detail in the failure test. The refused run comes first and leaves no directory, so I can assert that. The later runs then reuse the same shots path, which is fine because neither of them writes PNGs. For the unknown filter I only check the last line, not the whole output, since other lines may come before it.

I'll leave the existing self-test test alone apart from the fixture rename. It already sets APP_SNAPSHOT and expects no shots directory to appear, and it should keep holding: --selftest must ignore the snapshot variable.

Outside this file, the snapshot mode itself, its settings-tab capture, layout output, filter handling and refusal text, has to behave as these expectations say. The in-process snapshot comparison test and the shell layout probes cover the image content. This test only pins the process contract: status, lines, files and the absence of engine runs.